The spin boxes in the output trim (Abgleich) dialog have no tooltip, so a user cannot tell what a step of the spinner does. Other settings dialogs are gaining explanatory tooltips. This dialog should match them, with a short hint on each spin box.

CAbgleichDlg builds one row per entry of a table of spins. Each row gets a label and a QSpinBox. The spin box takes its accessible name from the label, and the spin box becomes the label's buddy. There is no tooltip anywhere. The other dialogs are getting tooltips from their text resources, so this one should too. The spins all step the same way, so one shared hint is enough for every spin box in the loop. That is simpler than one hint per row.

This file uses local enum IDs and Txt(services, …), not ids:: constants. So I add a new local text ID, IDS_STEP_TIP = 23119, next to IDS_RESET and the others, and set the tooltip inside the same loop. That needs a matching string in the resource tables, which I still have to check exists in every language. A test should create the dialog and check that every spin box in m_spin has a tooltip that is not empty and that equals the resource text.